Pressing F1 in the keyboard layout properties window does not open help for that window. The other dialogs are getting context help on F1, and this one should too. It should open the help page about layout properties, so users can look up what the type, column and row settings mean without leaving the form.

TForm2 builds its window in the constructor: it sets the object name "LayoutProperties", sets the title, and fills the type combo and the column range. It does nothing to route F1 to help, so the key does nothing useful there. The same gap exists across the other dialogs, and they are all being handled by one helper from gui/frame/helpbrowser.h. That helper probably binds F1 on a widget to a named topic. The main form points the help directory at workDir + "help/". I'll call installHelpKey(this, "LayoutProperties") right after setWindowTitle, matching the other forms, rather than overriding keyPressEvent in this form.

I'm reusing the object name as the topic key. That means a matching help page, probably named after that topic, still needs to exist in the help folder; I should check how the helper resolves the file. If workDir is empty, no help directory gets set. What the helper then does on F1 needs a look, but it shouldn't crash. A test should check that F1 on TForm2 requests the "LayoutProperties" topic.